Text conversions between Qt strings and standard strings are done ad hoc with direct Qt calls across the codebase, so nothing at the call site says whether a conversion is UTF-8 text or raw file-system bytes. Conversions should be uniform and state their intent, with no change in output.

Right now `native` builds a `std::filesystem::path` by calling `toStdString()` on the `QByteArray` that `QFile::encodeName` returns. `UserFiles::fromPath` goes the other way with `QByteArray::fromStdString(path.native())`. Elsewhere, `QString::toStdString()` produces UTF-8 for preference values, locale-formatted times and the login-item path. These calls look alike but mean different things: one copies bytes, the other encodes text. I want one shared set of helpers in QtText.hpp. `stdString` and `byteArray` carry raw bytes across, and `utf8` turns a `QString` into UTF-8. Each caller then says what it means, and the conversion lives in one place rather than repeating Qt's STL interop calls everywhere.

Each replacement should behave exactly like the call it replaces, so I need to check the helpers against Qt. `utf8` must match `toStdString()`'s UTF-8 output, and the byte helpers must copy bytes unchanged. The same swap goes into `WritablePreferences::toPrefValue`, `localFormatter`, the `autostart` check and the CLI test's expected string. Any remaining direct uses probably need a search too. Tests should cover two things: a path with non-ASCII characters round-tripping through `native` and `fromPath`, and locale day and time names keeping their exact UTF-8 text.